The network folder check quietly creates the folder itself, duplicating the work done when the LonWorks folder is found. It should only verify that a real folder is there. Separately, a test host program that hangs past its timeout should be killed, not left running.

Today CheckDatabaseFolder calls QDir().mkpath on DatabaseFolder() and returns only if that succeeds and the path is a directory. Creating the subfolders should belong to finding the LonWorks folder, which I rely on to make any that are missing, though I still need to confirm that. So the check only has to ask QFileInfo(folder).isDir(). Anything else falls through to the existing lstat path: if lstat fails, the error says the folder cannot be made; otherwise it names what is there, such as a file or a link. This keeps the precise error instead of a folder that lists no networks. I also want to reflow the kindOf lambda so it fits the line width.

In the tests, RunProgram waits 60 seconds but never kills a process that has not finished. Two tests repeat their own wait-and-kill code with a 10-second limit. I want one RunAt helper that takes a timeout, kills a hung process, and returns exit code -1 when the run did not end normally. RunProgram and those tests should use it. The tests should still check that an obstruction at a claim or interface path is refused at once with exit code 1 and the exact message.